The rooms grid on the mfdate form shows raw field names as its column titles, and some titles do not fit their columns. Users should see readable titles such as "Nr.", "Numele incaperii" and "Rezistenta Ro", each shown whole, so the table can be understood at a glance.

Today the header row (row 0) of zebdbgrid1 on Tmfdate probably falls back to the dataset's field names, which read as upper-case identifiers. The columns are also probably sized to their data rather than their titles, so a long title gets cut. I want each column to carry a human title: column 0 shows "Nr.", the element::NumeIncape column shows "Numele incaperii" and element::RezistO shows "Rezistenta Ro". Every column must also be at least as wide as its title's horizontal advance in the grid's font. I would rather set the titles where the grid is bound to its columns than rename the fields, because the field names are probably used elsewhere as keys.

Edge case: short titles such as "Nr." are all caps, or close to it, but legitimate. So a check that no title is fully upper-case has to let through strings of three characters or fewer. The test I'm adding, gridsShowReadableTitles, activates the form, checks those three cells exactly, then loops over colCount() and checks for each column that the title is not a raw field name and that columnWidth fits its text.